The focused node's first-column text is drawn in the complement of its background. On mid-tone selection colours that complement is nearly unreadable: #308CC6 against its complement gives about 1.08:1. The text should stay legible there and keep the complement where it already reads well.

Today FocusedTextColor is an inline helper in the header that returns ~brush & 0xFFFFFF. That works on dark or saturated backgrounds, like yellow on blue or white on black. A mid-tone brush, though, has a complement of similar luminance. I want to keep the complement as the default, since users know it, and fall back to the system's highlight text colour only when the contrast is poor. So the function gains a highlightText parameter and moves out of line. It computes the relative luminance of brush and complement, and picks highlightText when their ratio is below 4.5:1. The draw handler then passes ColorToRGB(clHighlightText). Tests should pin the two existing complement cases and the #308CC6 fallback.

I'm also moving the focus-change column logic out of the Qt handler. OnFocusChanging closes the info panel, restores the saved widths if SuppressColumnSave is set, then clears the flag. I'll declare FocusChangeRestoresColumns here so the handler only restores the widths when it returns true. A test should show it closes the panel once and returns true only on the first call.